My Collection can't be used for a player's own army. When one of those armies is selected, the menu item is greyed out. The only way to record what I own for it is to hand-edit a collection file and import it from the command line. Those imported counts are kept and exported again, but I never see them, and Generate doesn't seem to respect them. I want the dialog to open for a player's army too, showing its own unit rows, titled with its name, and with the current counts filled in. Saving should update the collection. Any counts for rows the army doesn't have, perhaps from another edition, must not be lost.

Right now the dialog only knows built-in armies. Its constructor takes an army number, and the title and intro text come from catalogue::ArmyName. BuildRows walks rows from 1 up to catalogue::MagicRow(army_), keeps those passing catalogue::IsUnitRow, and names each box from kCatalogue[army_][row]. ShowArmy reads collection_.owned[army_]. collection() clears that entry and refills it from the boxes. The keeper disables the menu item, and OpenDialog returns null, whenever the selected index is at or beyond kArmyCount. That happens because a player's army has no kCatalogue entry and no slot in owned.

The data already lives somewhere else. The collection keeps a players map from army name to unit name to count. So the dialog needs two things for the army it shows: a catalogue::Army view to build rows from, and a way to read and write counts through that name-keyed map. The view can come from the player's army when one is given, and from catalogue::BuiltInArmy(army) otherwise. Both sides then go through the same view_.magic_row, view_.IsUnitRow and view_.Row(row).Name, and the loop has one code path instead of two.

I'll pass the player's army as a catalogue::PlayersArmyRef, defaulting to empty, and keep it as a member. I won't just borrow a reference to its Army. The selector can drop the army while the dialog is open, and holding the ref keeps the view_ reference alive. This means players_ has to be declared and initialised before view_, so that view_ binds to players_->view.

Reading and writing are lists::PlayersOwned and lists::SetPlayersOwned. PlayersOwned maps names to rows through FindUnitRow and skips names that are all digits, because rows go by name in a collection, never by number. SetPlayersOwned erases only the names that are unit rows of this army, then writes the new counts. Other names, such as "Giant Squigs" from another edition, survive. When nothing is left, the army's entry is dropped.

Inside the dialog, a private Owned() picks the right source, and ShowArmy takes a copy rather than a reference, because PlayersOwned returns a value. collection() builds a fresh RowCounts from the boxes. It then either assigns it to owned[army_] or hands it to SetPlayersOwned, so the built-in path still replaces the army's counts wholesale. The ArmyName helper and the army_names include become unused. I'll add <utility> for the std::move of the ref.

Outside the dialog, the keeper loses the aboutToShow guard and the early return in OpenDialog. It passes selection_.PlayersArmyAt(army) instead. It also has to push the players map into holdings for each army past kArmyCount, both on load and on SetCollection, otherwise Generate never sees those counts. The test should cover several things. An imported "Goblins" 12 should reach NextPressConstraints. The dialog should open titled "Orc Horde" with that value. Editing Goblins and Trolls should rewrite exactly those entries while "Giant Squigs" stays. After clearing every row, only the foreign row should remain. The test must also reset the collection so the later checks in it still hold.